Resizing a large window with the adaptive background is sluggish. Every new size makes the main thread blend the whole mesh at the window's full device-pixel size, which takes far longer than a frame. Dragging a big window's edge should stay smooth and look the same. The background must also still paint while Qt's global thread pool is busy.

Today paintEvent compares m_image.size() with the widget's size in device pixels. On any difference, or a scheme change, it calls renderMesh at that full size, sets the device pixel ratio and draws the image as it is. For a large window that is a full-size blend on the main thread at every step of a resize. Smooth scaling is not an option, because it waits for Qt's global pool, and long work may fill that pool.

My plan is to cap the blend at about 640 × 480 pixels, keeping the window's shape, and draw that into rect() without a smooth transformation. The nearest pixel is repeated over the few device pixels it covers. The colours change by less than a step across those, so it should look the same. Because the image size no longer tracks the widget, I need a separate m_imagePixels to decide when to rebuild. Each side gets a floor of 2 pixels. The test grows to 1280×800 with the pool held busy. It checks the grab's size against the window's size and pins the centre colour and both corner colours, so a stretched image that is wrong or misaligned shows up.